The CLIK header has its own steady-clock helper, separate from the project's clock utilities. It also declares two `runSingleSeed_` overloads, one taking six loose error out-parameters and one taking a `SeedOutcome`. Timing should come from the shared clock header, and a seed run should report its result through a single interface.

Today `calvix::ikseek::steadySeconds()` wraps `calvix::steadySeconds` over `std::chrono::steady_clock::now()`. The solvers use it for time budgets, for per-seed durations and for verbose timing. Because of that, the kinematics code pulls in `<chrono>` and keeps a clock function that belongs in the core clocks header. I plan to add `steadyNowSeconds()` next to the duration-to-seconds converter in that header and point `beginSolve_`, `timeBudgetSpent_`, `profiledResult`, and the verbose and profiling paths in `ClikSolver` and `MultiStartClikSolver` at it. The solver source then includes `core/clocks.hpp` directly. I also drop the ikseek declaration so nothing keeps calling the old name.

The header declares a `runSingleSeed_` overload with iterations, error vector, linear and angular errors and both norms as separate references. Only the `SeedOutcome` overload stays declared. The definition is rewritten to fill `outcome` directly, and the convergence check reads `outcome.errorVector.norm()`. Callers already pass a `SeedOutcome`, so they should compile unchanged.

A test should check that a timeout still stops a multi-start solve. It should also check that the profiled per-seed times and iteration counts are still recorded.